The View menu gives no way to show or hide an outline beside the canvas. Users want a View > Outline toggle with a keyboard shortcut (Ctrl+L) that shows whether the outline is on. They also want that choice kept with each project's saved view, so it is restored on reopening.

Today BuildViewMenu ends with the zoom items: Zoom Out, Actual Size on Ctrl+0, a separator, then Zoom to Fit on Ctrl+9. After that it calls ApplyOwnCaptions, which sets each item's text from the MessageTable. I am adding a separator and a checkable Outline item on Ctrl+L, stored as mnuOutline beside the zoom actions. It takes its caption from a new OUTLINE_MENU key, so it follows the language the way its neighbours do. Making it checkable lets the menu show the current state, which a plain command could not. Before taking Ctrl+L I still need to check that nothing else uses it.

The menu only holds the action. The window builds an OutlineCommands object that probably connects to mnuOutline. It is created after the menus and deleted before the project model it shows. ProjectSession gets OutlineShown and ShowOutline callbacks, so the state is written with the zoom and corner and read back on restore. When no view was kept, RestoreView passes false, so a project with no saved view opens with the outline hidden. Tests should pin down that the check mark matches the outline after a restore, that the setting survives reopening a project, and that the caption changes with the language.